When a pass-through frame (Mono16, Mono8, RGB8 and similar) arrives in a buffer that is shorter than width × height × bytes-per-pixel, the Baumer plug-in still hands the buffer's memory to the host. The host then reads past the end of the buffer. Such frames should be refused with a clear critical log message, and the buffer should go back to the stream. Frames whose format size is unknown should still be delivered.

Today, when a format is pass-through and has no unpacked mono target, framePixels simply returns buffer->GetMemPtr(). Nothing compares the memory size with what the host will read, which is width × height samples. The fix is to check that before delivery. To do that I need a small table of known formats and their bytes per pixel. Anything not in the table gives 0, so the required size becomes zero and the frame passes. That keeps the current behaviour for formats I cannot size, rather than guessing and dropping good frames. I clamp width and height at 1<<24 so the product stays within 64 bits even if the buffer reports huge dimensions. When the buffer is short, I log the dimensions, the format, the needed bytes and the held bytes, and return nullptr. That should presumably follow the same refusal path as the existing short-payload case, which re-queues the buffer, but that still needs a check.

The test should use a 64×48 Mono16 frame one byte short. It should expect no host delivery, exactly one critical line with the exact text ("needs 6144 bytes, the buffer holds 6143"), and the queued count still at 8. It should then check that an exactly sized buffer is delivered, and that an unknown format with a tiny payload is delivered too. Separately, the grab tool sets PixelFormat after the camera opens, but buffers are sized when it opens. Now that short frames are refused, it has to reopen the camera when a feature changes the image size.